The leftover finder can claim other apps' files. When a bundle identifier is short or generic, such as "com", "com.google" or anything under "com.apple", entries that merely begin with it get matched and may be ticked for removal. Apple-bundle protection also misses identifiers with different letter case, like "COM.Apple.mail". Prefix matching should apply only to identifiers that really single out one app.

Today an app counts as protected when its bundle ID starts with the exact string "com.apple.". That misses "com.apple" on its own and any other casing. The leftover search then treats the identifier as a prefix for entries in shared folders no matter how generic it is, so "com.google" would catch files from every Google product. I want one helper in this file that checks for the Apple namespace. It compares "com.apple" ASCII case-insensitively and requires the ID to end there or continue with a dot, so "com.applesauce.App" stays outside. A second helper says whether an identifier is specific enough: at least three non-empty dot-separated parts, and not Apple's. Counting only non-empty parts means "com..google" and "com.google." still fail. The second helper needs `<algorithm>` for `std::min`.

The bundle reader should switch its protection check to the Apple helper. The finder should compute an `idPrefixes` flag from `specificIdentifier` and gate prefix matching on it. The same pass renames `aliasOnly` to `byName`, so that matches by display or executable name are shown but never ticked. The test should pin down the edge cases: the empty string, "com", trailing and doubled dots, the mixed-case Apple ID, and the "applesauce" near-miss.